The Exif report dialog shows its thumbnail centred in the thumbnail area, the same way a preview is shown. The thumbnail should instead sit at the area's top-left corner, with the control sized to the picture itself. Previews should stay centred as they are now. Both the Qt dialog and the recording test double have to honour the difference, so that tests can check where the thumbnail is drawn and not only which pixels it has.

Right now `DialogControls::SetPicture` takes only an id and a `BitmapView`, and its comment says the picture is shown one to one and centred in the control. `ShowExifReport` uses that call for the thumbnail, so the thumbnail is centred like a preview. The Qt backend converts the pixels into a `QImage`, calls `setPixmap` on the label and leaves the label's geometry as the layout gave it. The recording backend stores only the width, height and pixels, so a test has no way to tell how the picture is placed. I'll add a placement choice to the interface, an enum with centred and top-left values. It defaults to centred, so existing preview callers keep their current behaviour without edits. The Exif report passes top-left explicitly.

For top-left in Qt, I'll resize the label to the bitmap's width and height after setting the pixmap. The widget's origin stays at the area's corner and it ends up exactly the picture's size. The early return for a missing label or empty bitmap still comes first, so no resize happens in that case. The recorder gains a `TopLeft` flag on `RecordedBitmap`. The Exif test asserts that flag. The Qt test passes top-left for a 4×3 bitmap and checks that the label's geometry size is 4×3, alongside the existing pixel checks.